Importing a large MindManager map (.mmap) is slower than it needs to be, and it wastes memory. Inflating the compressed archive takes a noticeable share of the read, and it runs on the same thread as the parser. Large picture texts are duplicated each time they pass from the reading thread to the import thread. If no second thread can be started, the import breaks outright instead of simply reading on one thread. Imports should be faster and lighter on big maps. Results and error messages must stay exactly the same whether the work is threaded or not, including for malformed or damaged archives.

The threaded path in readSource has two sides. One thread pulls the XML through a libxml2 reader and hands each element over through QueueSink. The other thread builds the records. For an .mmap file, the source's open callback builds an xmlReaderForIO over an MMArchiveStream, so every read callback inflates in place on the parsing thread. The comment I want to record is that a large map spends about a tenth of its reading inflating. That inflating could overlap with parsing. Separately, QueueSink copies non-flat elements with xmlDocCopyNode(node, nullptr, 1). That duplicates every text, and a picture's text may be megabytes. The reader frees those nodes once it has read past them, so the original copy is thrown away almost at once.

For the copy, I'd rather move the text buffers than teach the reader not to free its nodes. Before copying, I walk the element depth first. I detach the content of each text or CDATA node the reader really owns. I then let xmlDocCopyNode build a copy with empty texts and hang the saved buffers on the matching nodes of the copy. Two kinds of content must not be moved. One is content stored inline at &text->properties. The other is content owned by the document's dictionary, which xmlDictOwns reports. The risk is that the copy's shape differs from the original, for instance if a text were merged into its neighbour. So I walk both trees in step and check node types and the positions of the moved nodes. On any mismatch, or a null copy, I put the buffers back, free the copy and make a plain full copy.

For inflating, the open callback gains an `ahead` flag, and openReader passes source.readsOnAWorkerThread. A small ArchiveReading context owns the stream. When asked, it runs a thread that reads 64 KiB blocks into a deque. The deque is bounded at four blocks, so memory does not grow with the member. Its read() hands blocks out under a mutex and returns 0 at the end or -1 on damage, just as the stream itself would. The error text is fetched under the lock, and only after a failure, by which point the inflating thread has finished. The destructor sets a stop flag, wakes a thread blocked on a full queue, and joins it. That matters when a malformed map stops the parser early with most of the member still to come.

Starting a thread can throw std::system_error. Both places that start one should degrade rather than fail. If readAhead cannot start a thread, it leaves the thread unjoinable and read() goes straight to the stream. If readSource cannot start its reading thread, it runs the same one-thread path it already uses when readsOnAWorkerThread is off, so I'll factor that path into a local lambda. In that fallback the reader is still opened with `ahead` set. readAhead will then try again and fall back on its own, which is acceptable.

Other code needs updating too. The MMMapSource open signature takes the extra bool, so the file and in-memory sources accept and ignore it. The header comment should say that an archive may inflate on a third thread. The benchmark should build its source through sourceForFile and add one-thread variants, so the threaded and unthreaded paths can be compared.

A test should pin down that an archive reads the same inflated ahead or not, across three cases. The first is a large member spanning many blocks that imports to the expected root text and branch count. The second is a malformed map whose parse stops early. The third is damage midway through the member, where the alert message must match. Noisy filler that barely compresses makes sure the damage lands inside the compressed data and the member spans many blocks. The existing threaded-import test over notes, pictures and batches should keep covering the moved texts.